When a simulation's result matrix is too large for the machine's available memory, the run still starts and only fails later at allocation, or thrashes. Instead, an oversized run should be refused up front with a clear message that says the results will not fit.

Today PopuniRezultate only rejects a run when r is non-positive or when r times (n + 1) is above 1e15. In that case it throws std::bad_alloc. Otherwise it resizes the matrix through rezultati.Promeni to r by n, which can ask for far more than the machine has. The 1e15 guard only catches absurd sizes, not realistic ones that still exceed RAM. I want to compare the needed size against the memory that is actually available. If it does not fit, I set uspeh to false and throw a TGreskaSimulacije carrying a readable message, not a bare bad_alloc.

The check belongs in a separate helper, presumably with the other memory helpers, so the byte arithmetic and message text live in one place. The matrix may already hold a previous result, and that memory comes back when it is resized. So I add the bytes currently held, Redova by Kolona, to DostupnaMemorija before comparing. Otherwise a rerun of the same size could be refused wrongly. Tests should pin down two things: a size just over the limit is refused with the message and uspeh false, and rerunning an identical size on an already-filled matrix still proceeds.